When luck is shown for a roll, the odds annotation recovers each result's total by re-reading the printed text. It looks for the last " = " and splits one-line rolls on ", ", which is fragile. Callers of the roll engine, and tests, also have no direct way to get each repetition's numeric total. Totals should be available alongside the lines, in roll order, for every layout.

Right now appendRoll writes a result into the line and returns nothing. ComposeRoll only gathers lines. The command-line luck feature works around this: it re-splits single-line output on ", ", finds the last " = ", and calls stoi on what follows. That ties luck to the text format and breaks whenever the format changes. The clean fix is to make appendRoll return the total it already computes in both its ShowEach and plain branches, then pass that total out. I'll add an optional per-repetition callback to RollLines. It gets the total and the line right after that repetition's result text is appended, so the luck text can go straight after its result in either layout. The callback defaults to empty, so existing callers don't change.

ComposeRoll will use the same callback to fill a new Totals vector on RollOutput. That vector is reserved from the clamped NumTimes, which I'll compute once and reuse for the line reserve. The luck code in the roll command then collapses to a small callback, probably one that uses an AtLeastAsHigh helper on the odds. Tests should replay fixed faces and check the totals in both one-line and multiline layouts. They should cover a minimum that raises a total, fudge dice with negative faces and a modifier, and zero repetitions giving an empty list.